A form whose position is its designed one can appear partly off screen when its stored size or place does not fit the monitor's work area, for example on a smaller display. The whole window, title bar and frame included, should open fully inside the work area so it can be reached.

Today ApplyPlacement applies the size, then handles placement relative to the application's main form. A form in poDesigned keeps whatever Left, Top, Width and Height it was given, even when that runs past the screen's work area. I first clamp the layout bounds against Screen->WorkAreaRect at the form's corner. The menu bar height counts toward the height. A sizeable form may shrink to at least 1 pixel; a dialog keeps its fixed size and is only moved. Before the window is mapped the window manager's frame is unknown, so I set a flag and do a second pass from the map event of TFormWindow. That pass reads the frame extents and subtracts the client size to get the decoration. It leaves the window alone if the frame already fits, and otherwise moves it, resizing it first only if it is sizeable.

The header needs a friend declaration so TFormWindow can call the private hook. It also needs the flag member and two new private methods. A test should pin down three things. An oversized sizeable poDesigned form is shrunk and moved into the work area. A bsDialog form only moves. A form that already fits is left unchanged. Other positions should probably still need a look.